The vector fast paths in the phase-distortion oscillator's paired-sample code, and in other DSP code, are compiled only when the compiler defines `__SSE2__`. A compiler or target that does not define that macro quietly gets the scalar code instead. It runs slower, and its output can differ from what the tests check on other builds. We want one code path on every target we ship. The paired and four-lane sample generation should always take the vectorised route, so performance and results are the same everywhere.

Right now `pairSampleFor` and `pairsSampleFor` wrap their vector branches in `#if defined(__SSE2__)`. The anonymous-namespace helpers such as `loadLowPair` and `storeLaneOneFieldPairs` are guarded the same way. When the macro is missing, the code skips straight to the scalar tail. That tail calls `plainSampleFor<current>` twice per oscillator, or `pairSampleFor` once for each of the two oscillators. So the dispatch depends on a preprocessor symbol that some toolchains probably leave undefined even on SSE2-capable hardware. The result is a silently different build.

I drop the guards here and in the sibling files rather than add a second macro check. Elsewhere the code moves to a shared `engine/Simd.h` wrapper with `simd::Float4` and `simd::Int4`. The scalar `#else` branch in `feedbackFilters` goes away entirely, so the scalar duplicates stop being a path anyone exercises. In this file I keep the raw `__m128` intrinsics for now, because only the guards need to go. I keep the trailing scalar calls in both functions: the `if constexpr` branches do not return for every `current`, so those template instances still need them. For example, `pairsSampleFor` with `pdWavePwm` falls through to two `pairSampleFor` calls.

What else needs a look: the file must include the intrinsics header, or Simd.h, unconditionally, or the helpers will fail to compile once unguarded. I also need to confirm that no remaining `__SSE2__` checks elsewhere leave declarations and definitions mismatched, such as `readSteadyAhead`. Tests should pin down that `pairSampleFor<current>` matches two consecutive `plainSampleFor<current>` calls for each waveform, PWM included. They should also check that `pairsSampleFor` matches the per-oscillator pairs, with lanes 0–1 for `a` and 2–3 for `b`.